The render command's `--frame` option is checked only as "non-negative". Its value is stored as a whole frame number, and on a building it is reduced modulo each animation's length. A very large value can therefore pass the check and then fail, or misbehave, when it is read into that number. I want `--frame` to accept only what the frame number can actually hold, from 0 up to the largest int. An out-of-range value should be rejected by the option's own check, with a clear message that states the bounds.

Today `AddRenderCommand` attaches `CLI::NonNegativeNumber` to `--frame`. That validator only asks whether the text parses as a number that is not negative. It places no upper bound tied to the destination, and `options->frame` is probably an int. A value past the int maximum passes validation and only trips later, during conversion. The error then comes from a different place than the check the user sees described. `DrawBuilding` uses `*frame % length` to pick the alpha table, and that assumes a sane non-negative int. Swapping in `CLI::Range(0, std::numeric_limits<int>::max())` keeps the lower bound of 0 and adds the int ceiling. The failure message then names the accepted range. I use `std::numeric_limits` rather than a hand-written constant, so I need to add `<limits>` to the includes. I considered a custom validator, but `--team` already uses `CLI::Range(0, 9)`, so Range matches the file's style.

A test should pin down a few cases. `--frame 0` and `--frame` set to the int maximum are accepted. A negative value and one just above the int maximum are both rejected with a usage error. While I'm in the file, I'm also letting the formatter reflow the `DrawFrameOf` call and the `animations` ternary in `Render`. Those edits change nothing in behaviour.